A restored name holding a control character is printed raw. It can add a forged line to the plan or error output, or move the terminal. DEL also passes into destination names unchanged. Names should print escaped, and any control character, DEL included, should be replaced when renaming.

Today `is_windows_forbidden` and the `unsafe` lambda in `component_name` each decide what a control character is with `c.unicode() < 0x20`. That bound stops below DEL, so 0x7f survives into a destination name. The printing side is worse. `print_plan`, the restore failure message, the copy failure message and the paste questions all insert names verbatim. A name like "a\nB.TXT -> B.TXT" therefore reads as two plan lines, and an ESC sequence recolours the terminal. I want one definition of "control character" in a new `printable_name.h`. It will hold `is_control_character` and a `printable_name` escaper, so the renaming rule and the escaping rule cannot drift apart again. Whether C1 codes also count is up to that helper, and I should settle it there.

Both checks here switch to `is_control_character`. Each call site that shows a name wraps it in `printable_name`. A test should restore files named with a newline, ESC and DEL. It should check that stdout and stderr show "\n", "\x1b" and "\x7f" escaped, and that the destinations carry '_' in their place. It skips on Windows, where such names cannot exist.